Panels need proper drawing support. A panel's surface must be drawable stretched to a target rectangle, blended at partial alpha without taking the rotation path, and exportable as BMP bytes. A panel freed or replaced after it was recorded in a frame must still draw as recorded.

Today a TSurface can copy with a key colour (copyKeyed) and copy rotated with alpha (copyRotated), but it has nothing for stretching and no plain blended copy. TMapSprite::Draw works around the missing blend: when alpha is below 255 it calls copyRotated with zero steps, centred on the piece, just to get alpha. I am adding copyBlended, which takes the source rectangle at (x, y) with alpha 0–255 and leaves out the key colour, so Draw can call it for every piece. I am also adding copyScaled, a nearest-pixel stretch from a source rectangle to a destination rectangle that skips the key colour, and encodeBmp, which turns a rectangle into the bytes of a 24-bit BMP file and fills any part outside the surface with black. The panel natives probably need both.

TMapSprite also holds a raw TSurface pointer. I am changing it to a shared_ptr<const TSurface> so the recorded surface lives as long as the frame does. The panel code that fills in source must hand over shared ownership, which still needs a look. Registration of panelNatives() in bootKernel comes with this. Tests should check that copyBlended at alpha 255 gives the same result as copyKeyed, that alpha 0 changes nothing, and that the key colour is skipped. For copyScaled they should cover both enlarging and shrinking, with nearest-pixel picks. For encodeBmp they should cover the headers, the row padding and the black fill where the rectangle runs outside the surface.